When a lock file already exists, the process listing that decides whether another lumaport is running can get stuck behind a process in the kernel and never finish. The tool must then neither wait forever nor take the lock. It should refuse the run and tell the user why.

When the lock file is present, getLock and lockFree decide from the process listing (the kSearch command) whether the holder still runs. As far as I can tell, nothing bounds that command. A listing that never ends would then leave lumaport waiting with no explanation. I am bounding the wait at 10 s. When the limit passes I treat the result as "another lumaport counts as running" rather than "no client runs", because an unfinished listing proves nothing. Guessing that the lock is free risks two runs at once. Refusing only costs a retry. Each check logs an ERROR and sends a console warning with the same sentence, so the user sees why the lock was refused. releaseLock must still leave the file alone, since this process never held it.

The test fakes the hanging command through FakeCommands. The fake probably needs a new way to simulate a command that does not end, and the command runner probably needs to honour a timeout; both still need a look. The test places a lock file naming PID 1 and sets kSearch to hang. It then checks that getLock and lockFree both return false, that the log holds exactly two ERROR lines and the console exactly two warnings with that text, and that the file survives releaseLock.